The program keeps its settings, install record and autostart entry under the machine-wide registry key. A user without administrator rights cannot save options there, because HKEY_LOCAL_MACHINE refuses the write. Settings should become the user's own and be written to the user's key, while values that an earlier install or an administrator placed under the machine's key still apply wherever the user has set nothing. The machine's key must never be written. That way ordinary users can change options and the existing defaults still take effect.

Today WinMain builds a single RegistrySettingsStore for the settings and another for the Run key, and both point at the machine's hive. ReadSettings, WriteSettings, IsInstalled, ReadInstallRecord and WriteInstallRecord all talk to that one store. So for a user without rights, every write fails, and the options page never holds a change. The cause is where the values live. The code that writes them is not at fault.

I can keep those functions as they are if I give them a store that stacks two others. Reads try the user's key first and fall back to the machine's. Writes go only to the user's key. RegistrySettingsStore then needs a root and a key name, plus the names of values whose text must keep every letter. rPath is one of those, so a folder named in Cyrillic or Japanese survives the round trip. Other texts stay in code page 1252 inside the program. I could instead copy the machine's values into the user's key on first start. But that freezes the defaults at that moment and writes more than it needs to, so stacking the two stores is the better choice. The Run key is the one awkward case. An entry left for all users still starts the program, so it has to count as registered. Turning autostart off should remove it from both keys. DisableAutoStart should then return the error code, 5, when the machine's entry could not be deleted, so the caller can tell the user.

Tests need a fake user store sitting over a fake machine store that refuses full access. They should check that a value read from the machine shows through when the user has none, that a default applies when neither key has it, and that the user's value wins once written. They should also check that no call ever writes to the machine store, and that the install record reads back from the user's key.